When a body's newly gathered rows do not fit into the solve, that body is not gathered again in the next iteration, so the contact is silently lost. Such bodies should stay due until their rows actually get solved. Separately, a new row should bring back only the last solve's hold rows of the trees it names.

Today bz_Phys_GatherContacts leaves a body due only when its own gathering runs past BZ_PHYS_GATHER_LIMIT. In that case count does not stay below the limit checked in GatherRing, so the body is never stamped as gathered. But a row can be gathered fine and still find no room later in the solve, for example when hold rows from the last solve fill the buffer. The body then counts as gathered, and the row is dropped for good. The gathering code cannot see that loss, so the solve has to report it back. I'm adding a header entry, bz_Phys_KeepRowBodiesDue, that takes the rows that were left out and stamps both bodies' tops for gathering again. It should tolerate a null rows pointer. bz_Phys_StampForGathering presumably copes with a null bodyB on world rows; I still need to check that.

In the step code, impulses mark the trees they reach as gathered, so the tops that are due before the impulses must be re-stamped after them. HoldRows should also bring back only the rows of the trees the new rows name. Otherwise unrelated hold rows crowd the buffer and get pushed again for no reason. The existing test should move its 60 rows onto b. A new table test should check that the held rows are exactly those of the named bodies, and that nothing comes back when nothing new is found.